When handlers on the runtime's pool log, each line is either written on its own at once or waits about a millisecond for the batcher's thread. A burst of ready handlers therefore causes many small writes, or a wake-up and delay. I want the pool to be able to do some work once at the end of each burst of handlers, so that their lines go out together. I also want a test that confirms when that work runs, and that it stops once cleared.

Today the pool threads just run handlers. The log batcher writes a line at once if the sink has been quiet, and otherwise leaves it for its flusher, which waits up to `delay`. Nothing tells the batcher that a pool thread has finished a run of handlers. The plan is a per-turn idle hook in the runtime: a pool thread waits for a handler, runs it and every other ready handler, calls the hook, and waits again. It also needs a query for whether the caller is on a pool thread. The default channel uses that query as the batcher's hold condition and releases from the hook. Because the hook refers to that channel, the channel is never destroyed. Flushing after every handler would cost one write per handler, and shortening the delay still costs wake-ups. Ending each turn with the hook is the natural boundary.

The test for this belongs next to the existing runtime tests and needs `<thread>` for sleeping. It posts a handler that posts 100 more, and does this for three rounds. In each round it waits until the hook has seen the count at that round's total. It then checks that the hook only ran on pool threads. It also checks that there were fewer hook calls than handlers, since ready handlers share a turn. After the hook is cleared, a further handler must run without the call count changing, because the promise is that no thread runs the old hook once the setter returns. The test thread itself must not count as a pool thread. Polling uses bounded sleeps so that a missed hook fails the test instead of hanging it.